The server's input buffering lives in a private helper that is tied to a server entry and its fd. Because of that, the compact-then-read logic can't be used by other stream users and can't be tested on its own. I'd like a public way to fill a message input from any fd. It should report whether the peer is still open, and it should have a direct test covering compaction, partial reads and close detection.

Today `input_fill` takes a `message_entry`. It allocates the buffer on first use. If `start` has advanced, it memmoves the untaken bytes to the front. Then it loops on `read` until the buffer is full, retrying on EINTR. It returns true on EAGAIN/EWOULDBLOCK or when full, and false on EOF or any other error. It depends on the fd being non-blocking and on the entry owning the buffer. That is why it can't be exercised alone. I'll split it into a public `message_input_compact` and a `message_input_fill(in, fd)` that returns 1 for open and 0 for closed. It will use `recv` with MSG_DONTWAIT, so it never waits even on a blocking socket. Lazy allocation stays in `message_server_read`, since a generic input shouldn't assume `MESSAGE_INPUT_SIZE`.

The test needs a socketpair and an 8-byte room. On an empty open socket, the fill returns 1 and leaves `end` at 0. After writing ten bytes, only "abcdefgh" fits. After marking five bytes taken, a fill compacts the buffer and then takes the remaining "ij", leaving "fghij" with `start` at 0. Once the peer closes, the fill returns 0 and keeps the 5 bytes.